Some hosts announce an enormous maximum block size (Audacity announces 1,048,576 samples) or send float blocks longer than they announced. Today the processor sizes its double-precision working copy from whatever maximum is announced, and it grows that copy on the audio thread when a block is longer. That wastes memory and allocates during playback. Long float blocks should be handled without touching the heap. A signal should sound the same, with the tone added, and its input spectrum should analyse the same, whether it arrives in one long block or in ordinary short blocks.

Right now prepareToPlay allocates channels times jmax(1, blockSize) doubles, so an announced maximum of 1 << 20 reserves a very large array per channel. Then processFloatBlockAsDouble uses that storage only when the block fits, meaning n <= doubleStorageSamples and the channel count fits. Otherwise it calls doubleBuffer.setSize, which allocates on the audio thread. After that it converts the whole block, makes a single processDoubleBlock call, and converts back.

The code already points to the fix: keep the double copy small and walk the float block in pieces. I'll cap the prepared storage at a fixed floatPieceSamples with jlimit. In processFloatBlockAsDouble, I'll loop over consecutive pieces of at most the prepared length. Each piece converts from buffer.getReadPointer(ch) + start, calls the hook, and writes back at the same offset. Simply allocating a bigger buffer in prepare would not help: a huge announcement would still cost memory, and a block longer than announced would still allocate. When the processor was never prepared, it still has to allocate once, but only up to one piece, and later pieces resize within that allocation.

Edge cases. An empty block must still reach the hook once, so the loop runs as a do-while. Output-only channels must be zeroed for every piece, not just once. MIDI is passed unchanged to every piece. That is acceptable only because the product takes no MIDI, and I'll say so in a comment. Splitting must not change the DSP. The tone and the analyser have to run continuously across piece boundaries, which is really what the Zenthra test checks.

For tests, the base processor test should record each hook call's length (seenPieces) and append what it saw, including a huge-maximum case, a case with more outputs than inputs, and an empty block. The heap test should cover blocks longer than a piece and longer than announced, under both a small and a huge announcement. In the Zenthra test, one run with 1 << 20 announced and a block of three pieces plus 100 samples should match a 512-sample run sample for sample, with the tone on. Both runs should also produce an identical input spectrum frame that peaks at 1000 Hz.